When the event editor is presented without a delegate, tapping Add or Cancel leaves it on screen. There is nothing to dismiss it, so the user is stuck. Either button should close the editor even when no delegate is set.

The existing tests set up the editor with a delegate, and the delegate is probably what dismisses it. That would explain the bug: with no delegate, add() and cancel() save or discard but nothing ever dismisses the controller, so it stays as the presenter's presentedViewController. I still need to read the other file to confirm exactly where the call is skipped. The fix I'm planning is that when no delegate is set, the editor dismisses itself from both add() and cancel(). If a delegate is present, it keeps control so its existing behaviour is unchanged. I don't want to make the editor always dismiss itself, because a delegate that also dismisses would then dismiss twice.

The test builds a real window with a root controller and presents the editor without animation. It advances the run loop, checks the editor is presented, calls add() or cancel(), advances again, and expects the root's presentedViewController to be null. It loops over both buttons with a fresh window each time, and the failure message names which button it was.